The external address is taken from any reply line whose name reads "ip" in any case, so an earlier "ip=" or "Ip=" line wins over the real "IP=" line. Only a line named exactly "IP" should supply the address, so the value we report is the right one.

Today ExternalAddressFromLines splits each line at its first '=', upper-cases the part before it with UpperCase, and returns the rest when that equals "IP". Because of the upper-casing, "ip=10.0.0.9" comes before "IP=10.0.0.7" and is returned, even though only the upper-case name is the field we mean. I plan to compare the name as written, using line.compare(0, eq, "IP"), which also avoids building two temporary strings per line. Names like "IPX", an empty name before '=', or "IP" as a longer prefix still fail, because compare checks the whole span up to '=' against "IP". Lines without '=' are still skipped, and the first exact match still wins. I'll add a short comment so nobody restores the case folding.

The existing test expects "10.0.0.9" from the "ip=" line, so it has to change. It should list "ip=", "Ip=" and "IP=" lines with different addresses and expect only the "IP" value, 10.0.0.7. The cases with no match ("IPX=1", a line with no '=', and an embedded NUL byte) still expect an empty result.